In the refinance advisor's Results page, the narrative text is pushed to the right and its lines are cut off. It should span the page's full width. The question pages' caption layout should not leave an empty gap to its left, so the whole narrative can be read.

Today alignCaptionColumns finds the widest caption among the non-result fields. It then applies that width as the column-0 minimum to every grid in grids_. The results page is built by makePage with its own grid, and the Memo1 narrative sits in that grid with no caption. So that grid probably ends up in grids_ as well. Its empty caption column then reserves the question pages' caption width, which shoves the memo rightward and clips its text.

I will keep a pointer to the results page's grid, resultsGrid_, set right after makePage creates it. The loop will skip that grid. Removing the grid from grids_ could break other uses of that list, so skipping it in the loop is the narrower fix.

The test opens the advisor, switches to pgResults and processes events. It then measures the memo's left and right margins inside its parent. It asserts that the left margin is under the right margin plus 40, so the memo is not shifted right.